The fuzzing harness's scratch file setup only builds on POSIX systems, because it relies on unistd.h calls to pick a folder, create it and clean it up. The rest of the test suite is being made to build and run on Windows, and the fuzz readers should build and run there too. They should still prefer an in-memory folder where one is writable and remove everything at the end.

Today ScratchFile checks /dev/shm with access(..., W_OK) and falls back to QDir::tempPath(). It then makes a q7fuzz-XXXXXX folder with mkdtemp, aborting with perror if that fails. Its destructor calls unlink on the file and rmdir on the folder. None of access, mkdtemp, unlink or rmdir is portable, and the byte-based path building also skips Qt's own path encoding. Qt already provides what is needed. QFileInfo("/dev/shm").isWritable() can stand in for access, and on a system without /dev/shm it is simply false, so the temp path is chosen. QTemporaryDir takes the same XXXXXX template and removes the folder and its contents when it is destroyed. With it as the member, the hand-written destructor goes away, and so does unistd.h.

The folder has to be built in the member initializer, since QTemporaryDir creates itself on construction. On failure I print errorString() to stderr and still abort, so behaviour stays the same. The path the readers get stays a QByteArray, now from QFile::encodeName(folder.filePath(name)), which gives local 8-bit encoding on each platform. The class is still non-copyable. A test should show that a run leaves no q7fuzz- folder behind and works where /dev/shm is missing.